The transfer progress dialog's members and slot still carry cryptic legacy form names: lblMessage, VBUProgressDownloadHexFile, cmdAbbrechen and cmdAbbrechen_Click. They read badly next to the rest of the C++ code and say nothing about their role, which makes the dialog harder to work on. Give them plain English names that describe what each one is. The visible behaviour must not change. That includes the Qt object names (lblMessage, VBUProgressDownloadHexFile, cmdAbbrechen), because anything that looks widgets up by those names, and the caption lookup for the cancel text, has to keep working.

Right now TransferDialog builds a frame holding a word-wrapped label and a progress bar, with a cancel button under it. The progress bar starts with range 0 to 64 and value 0. The members are named lblMessage, VBUProgressDownloadHexFile and cmdAbbrechen, and the button's clicked signal goes to a private slot, cmdAbbrechen_Click, which cancels the cancelToken if there is one. reject() calls QDialog::reject when m_done is set. Otherwise it calls the cancel slot, but only while the button is visible. The small setters setProgressRange, setProgressValue, setMessage and setCancelVisible just forward to these widgets.

The issue is naming, not behaviour. The old names are legacy form-control names written in Hungarian-style prefixes and German, and "DownloadHexFile" is misleading because the same bar is used for any transfer. I want messageLabel, progressBar and cancelButton for the members, and cancel() for the slot.

One point needs care. I keep the setObjectName strings exactly as they are. Object names are a lookup key rather than just C++ identifiers: findChild calls, style sheets or tests may depend on them, and changing them would be a behaviour change. The same applies to the caption key passed to caption(): it stays "cmdAbbrechen", because it is a row in the "Beschriftung" table. The fallback comparison against "cmdAbbrechen", which detects a missing caption, also has to stay. Only the C++ identifiers move. For the same reason I am not touching the label's minimum width of 360, the word wrap, or the initial 0 to 64 range.

The members are public, so the header changes along with them: the three pointer declarations, the private slot declaration, and the comments that name the old identifiers. The class comment should now say which object names the widgets carry, so the link to the legacy names is still written down. The caption-key comment in the header also needs fixing to list the keys actually used ('frmUpload', 'frmDownload', 'gbWaitSystemRestart'). Since the members are public, other code may reach lblMessage, VBUProgressDownloadHexFile or cmdAbbrechen directly. Transfer jobs are the likely case, since they receive a TransferDialog&. I need to grep the whole project for those three names and fix every hit, or the build breaks. The same kind of renaming is probably worth doing in PortSettingsDialog and SplashWindow in the same pass, keeping their object names as well.

Naming the slot cancel() is fine. QDialog has no cancel() member, so there is nothing to shadow or clash with, and it reads naturally in reject(). I considered dropping the slot and calling cancelToken->cancel() straight from a lambda in the connect. I prefer keeping a named method, because reject() needs the same action and a single function keeps the two paths in step.

A test should pin down that the dialog's children are still found by their old object names, "lblMessage", "VBUProgressDownloadHexFile" and "cmdAbbrechen". It should also check that pressing the cancel button, or calling reject() while the button is visible and the job is not done, sets the cancel token. Finally, reject() with the button hidden should do nothing until m_done is set.